Settings panels misbehave in two ways. Filling a panel from a window whose record cannot be obtained dereferences it without a check. Text typed into editable combo boxes can be completed to a list item instead of being stored exactly as typed. Both should be fixed.

Each panel's Fill (CountdownPanel, SingleLinePanel, DateTimePanel, StaticTextPanel) calls record.Bind(window) and then dereferences record.Get() at once. If the bind yields no record, that is a null dereference, so I return early when Get() is null. Separately, SetUpBox makes boxes editable but leaves Qt's default completer in place, which can probably turn a typed prefix into a matching item. Setting the completer to nullptr keeps the stored text as typed.

While touching those panels, I see that every FillLists repeats the same steps: save currentText, block signals, clear, addItems, then ShowText. I am moving that into a shared RefillItems helper next to ShowText, declared in the header, and closing the blocker before ShowText since it blocks signals itself. A UI probe test should check that setting Memo1 replaces the text (stored with \r\n), that the font dialog's answer lands in the clock's gud_zit, gud_dax and gud_yans, and that a cancelled dialog changes nothing.